The power-facts strip (InfoStrip) is declared in the footer bar's header, and other small panel widgets are probably bundled into shared headers too. Each widget should have its own header so files include only what they use, and the panel builds once the declarations move.

Today InfoStrip, with its Fact struct of a SymbolLabel and a QLabel, sits in the header that declares FooterBar ("Settings, Restore and Quit"). Anything that builds the strip has to pull in the footer header to get it. The footer header only forward-declares QLabel and SymbolLabel for the strip's sake. I am moving InfoStrip into its own header and source. Its implementation creates three facts, Power, Sleep and Lid, separated by vertical dividers. I am also including the clickable-frame header where it is used, instead of relying on what comes in through other headers. I prefer this to keeping one catch-all parts header, because it keeps the dependencies honest and rebuilds small.

This file builds the panel from the hero, impact band, agents section, mode picker, warning row and footer. It probably builds the strip and a clickable frame too, so it needs both new includes once the strip leaves the footer header. The sibling files need their clickable-frame, elided-label and symbol-label includes for the same reason. Behaviour should stay the same. A test should check that the panel compiles and still exposes the "infoStrip", "infoPower", "infoSleep" and "infoLid" object names. It should also check the refreshed values, such as "Blocked" versus "Normal" and "—" when there is no battery percent.